When the client launches the elevated privileged service, the service starts with no way to know the client's service token. The client and the service it starts should share that token. It must be passed to the service at launch and must never appear on the service's command line.

Right now EvaluatVelmoraServer reads the executable path and working directory, builds the parameters with serverParameters (the caller's own args followed by the server flag), and calls launchElevated with those three values. Nothing about the client's token goes along. The obvious shortcut is to add the token to the parameters. I won't do that, because command lines can be seen by other processes, and the header comment should state this plainly. Instead I'll add a serviceToken parameter and pass it to launchElevated as a separate launch secret. The service side probably picks it up through takeLaunchSecret and checks that it really is a service token.

Every caller has to change along with the declaration. The launcher tests need a token argument, and the fake world has to record the secret it was handed. The test should check that the secret equals the token while the params stay exactly the same as before, so the token can't leak into them. The refused-elevation path should still log the error once and return.